Loading a large map is slow and uses a lot of memory. Every cell gets a widget up front, and replacing the map also builds a full undo record of every old and new cell, even though a loaded map starts a fresh history. Large maps should load quickly, without recording changes nobody can undo.

Today `replaceMap` walks every old sector and records `changeOf` for it. It then walks every new sector and appends a `CellChange` with the layer name, map coordinates, no old state and `stateOf(sector)`, and returns all of this as a `MapChange`. For a big map that record is as large as the map itself. The header already says the old sectors are destroyed at once, and a loaded map begins a new history, so the record has no use. I am making `replaceMap` return void and keeping only what it must still do. It swaps the table, clears the indexes and runs `rebuildIndex`, sets each sector's `listedIn`, then emits `sectorRemoved` for each old sector, deletes it, and emits `mapReplaced`.

Any caller that used the returned change (probably the load path, `installLoadedMap`) has to stop relying on it. I still need to check that. Tests should confirm three things. Replacing a map leaves nothing to undo. Each sector's `listedIn` matches the layer whose list holds it. Old sectors are removed and deleted before `mapReplaced` fires, so listeners like `CellButtons::showReplacedMap` see only the new table.